When the first instance of a program ends normally, its lock file stays behind in the program folder. A normal exit should leave nothing there. A killed instance must still never block the next start, and two starts must never both act as the first.

Today `TakeLock` opens the lock file with `O_CREAT`, takes a non-blocking `flock`, and keeps the file on purpose. Removing it would let a start that opened the file just before the unlink lock the orphaned inode while another start creates and locks a fresh file at the same path. Both would then think they are first. So simply unlinking in the destructor is not enough. The taking side must also detect a removed file. After it gets the lock, it compares the open descriptor's device and inode (`fstat`) with what is at the path (`lstat`, matching `O_NOFOLLOW`). If they differ, it closes the file and tries again. A plain lock failure still returns -1, and `EINTR` is retried.

The holder must unlink before it closes. Closing first would let a newcomer lock the file, and we would then remove it from under that newcomer. A killed instance still leaves the file, but its lock is gone and the inode is still at the path, so the next start takes it. The destructor needs the path, so the class gets a member for it alongside `FLock`, and the class and `TakeLock` comments change. A test should check three things: the lock file exists while the first instance lives, neither it nor the socket remains afterwards, and a new start is first again.